The fault-injection tests that fail one call at a time only check a loose rule today: a run either prints the whole listing with status 0, or exits 1 with some "Error: " message. They cannot say which call must give which error. A failed read could be reported as a missing file, or an allocation failure could go silent, and the tests would still pass. I want each test to state, for every call in a group and every occurrence of it, the exact status, error text and output allowed, so that a wrong message or a wrong ending is caught.

Today runWithEachCallFailing loops over each group from countCalls and over k from 1 to its count. It sets the failure with failCall(call, k) and hands check only the call name and the Outcome. Because check never learns k, a test cannot tell the first stat (the input's identity) from the second (standard output's), so it can only make loose claims about any failing call. The fix is to pass k to check as well, and to update the comment to say the number is counted from 1 within its group.

On top of that I want a shared table type. CallEndings maps a group name to a list of allowed endings, one entry per occurrence. A key with "*" in front means one list covers every call of that group, which suits read, malloc and fflush, whose counts vary. The helper endingsOf looks up the "*" key first and returns its first list. Otherwise it takes entry k-1 from the group's list, checking k against the list size. When neither lookup succeeds it raises ADD_FAILURE naming the call and k, and returns an empty list, which then matches nothing. That way a call the table does not know, or a call made more often than expected, fails the test instead of passing quietly.

I keep Ending as a template parameter because the tests need different fields: the pairs test checks how much of the listing was written, and the main program's test checks the output file. Every caller of runWithEachCallFailing must take the new long argument. The tests should pin the exact err strings, and the main program's test also needs to allow an error message cut short where the failing call is the one writing it.